Several lines in this test helper, a fake device's `DoExternalRequest` override, the echo-body expression and the `Request` helper, run past the line-length limit the rest of the codebase now follows. The file should match the project's formatting style so that automated format checks pass and future diffs stay clean. Behaviour must not change.

The file holds a test double whose `DoExternalRequest` counts requests, marks itself as inside, waits until `Hold` clears, logs "device served" and replies with "ECHO:" plus the stream past `framework::kRemoteHeaderSize`. There is also a `Request` helper that builds a `TRemoteRequestHeader` for a domain, address and code. These three spots exceed the column limit that the other sources are being reflowed to: device property parsing, the Modbus and Ostrolinka declarations, and the EDD file classes. This is purely a formatting pass. Wrapping the parameter lists and breaking the `body` initialiser after the assignment is what the formatter would produce. I prefer that to renaming or restructuring anything, since a reviewer can then confirm that nothing semantic moved.

The only edge worth watching is the echo expression. The ternary and the `substr` call have to stay intact inside the parentheses, so that a null stream still yields just "ECHO:". No new test is needed. The existing tests using this fake device should keep passing unchanged, and running the format check over the tree should report no violations in this file.